Our sine and cosine are only promised within one unit in the last place, and in practice they miss the correctly rounded value for a few arguments in a hundred. Acos is computed carefully but still rounds once from an approximation and can miss on rare arguments. Because coordinates are truncated after multiplying by these values, a single last-bit slip on an arc point's cosine has moved a cut by a plotter unit. We want sin and cos for |x| < 2^20, and acos on [-1, 1], to be correctly rounded every time. The common path should stay fast, and we want to be able to see how often the slow path runs.

Today ReproducibleSin and ReproducibleCos reduce x by pi/2 in double-double and then call fdlibm-style minimax kernels, SineKernel and CosineKernel. These are good to about an ulp, but nothing checks whether the final rounding came out right. ReproducibleAcos builds its answer in double-double through ArcSineNear, which takes a Newton step from std::asin, and then rounds once with Rounded. That is nearly always correct, but hard cases slip through, and the start value comes from the C library. The comment on the kernels rejects a full double-double series as about three times slower for a big job. So going back to SineSeries everywhere is not the answer.

I will split each function into a fast evaluation that carries an explicit error bound and a rare exact fallback. Once the fast result is hi + lo with a known error, RoundsSurely adds and subtracts that error and checks that both ends round to the same double. If they do, that double is the correctly rounded value. If not, I call AccurateSin, AccurateCos or AccurateAcos and count the call in a relaxed atomic, so callers can read how often the slow path runs. The header should say this is about one call in ten thousand.

For sin and cos I reduce by pi/512 rather than pi/2, with the step split into parts. For |x| < 2^20, n stays below 2^28, so n times each 25-bit part is exact and only the last product rounds. That puts the reduction error under 2^-110, and I will budget 2^-109. A table row then gives sin and cos at n steps, and short Taylor terms in r give sin(x) = A cos r + B sin r. Cos is the same routine shifted by one quarter turn, which is done on the step count modulo the half-table size. The bound I use is 2^-66 relative, plus the reduction error. The exact product B·r.hi uses a precomputed high half of the table entry, to save a split.

For acos I keep the existing split: pi/2 - asin x for |x| <= 0.5, and 2 asin(sqrt((1-|x|)/2)) near the ends, where 1 - |x| is exact. I replace the Newton step with a per-interval polynomial taken from a table. It is chosen from the low bits of x·points plus a shifter, so std::asin goes away entirely. The tail of the square root enters through the series' derivative. Error handling differs by branch: the middle branch adds 2^-100 for the pi/2 constant. The near-1 branch doubles the relative bound, and the near -1 branch doubles the whole error. I must check that FastTwoSum's ordering holds in each place. For sin that means |A| >= 2|B r| unless A is zero, and for acos that pi/2 or pi dominates.

There are several edge cases. Sin returns x below 2^-26, which keeps the sign of zero, and cos returns 1 below 2^-27. NaN and infinities now both return quiet NaN explicitly. Acos of ±1 returns 0 or the high part of pi, and anything else outside [-1, 1] returns NaN, as before. Beyond 2^20, sin and cos still defer to the C library. The tables and the accurate routines need to exist, probably generated offline and checked. The header comments have to drop the "within one ulp" wording and declare the counter struct.

The existing test becomes exact equality rather than a one-ulp tolerance. It gains the arc point that missed, 0x1.2e20e285fe00ep+1, and a cos(-inf) NaN check. A new MPFR comparison runs a quick sample in the suite and takes a long sample from an environment variable. It should stress near-multiples of pi/2, every binade down to 2^-30, acos near ±1, subnormals and signed zeros.